Fetching from a remote IMAP server opens a new connection, with a TLS handshake and a login, for every command of a round, batches included. That is slow against real servers. When a connection closes in the middle of a message's text, the round should lose no message and hand none out twice. What I want is one connection per fetch exchange, with a dead kept connection replaced once and quietly. This should be checked against the real test servers, together with two more cases: the date an undated letter gets, and spooled mail leaving at its sender's next sign-in without any password ever being written to disk.

Right now `FetchRound` builds its round out of `ImapCommand` calls. Each call prepares its own curl handle, so it connects and signs in again. A round that lists the INBOX, asks for sizes in chunks and then fetches batches pays that cost every time. `SignIn` also does a NOOP on a throwaway connection, and the first fetch after it connects yet again. In `Run`, `CURLE_PARTIAL_FILE` has no case of its own, so it falls to the default and a connection cut inside a message counts as `Failed` rather than `Unreachable`.

I'll keep one connection behind a small class, `ImapSession`, which holds a curl easy handle across `Command` and `MessageText`. `SignIn` stores its session in `sessions_` so the first fetch reuses that login. `TakeSession` hands it over, or makes a fresh one if there is none. After each transfer I read `CURLINFO_NUM_CONNECTS`. If the transfer was unreachable on a reused connection, I drop the handle and try exactly once more.

I considered retrying on every unreachable outcome, but a server that is really down would then cost two timeouts. Keeping one connection per batch, as now, defeats the purpose. `CURLE_PARTIAL_FILE` moves into the unreachable group so that a mid-message close qualifies for the retry. Because the handle now outlives `Run`, I also clear `CURLOPT_ERRORBUFFER` and the data pointers after each transfer.

The test needs a server that misbehaves on demand, but these servers are real and must not be skipped. So I put a small Python proxy, a `drop_proxy.py` under the source tree's `tests/remote`, in front of the plain IMAP port. It runs as a forked child. It writes the port it listens on to a file, which the test polls for up to 200 tries of 50 ms. It closes the first `cuts` connections a little after a message's text begins, or every connection when `cuts` is -1. The destructor sends SIGTERM and waits for the child. That script still has to be written. To give the fetch batches something to chew on, `SendAllWithSmtplib` sends a list of letters in one SMTP session. `SendManyWithSmtplib` builds thirty tagged letters of about a kilobyte each.

The drop test pins down three things. First, with every connection cut, bob's round ends early: fewer than thirty tagged letters arrive, and none is marked fetched that was not handed out. Second, a later round with one cut fetches the batch again on a fresh connection, and every subject then appears exactly once, so nothing is lost and nothing repeats. Third, a session driven directly does the NOOP and the UID SEARCH on one connection, `Connections()` is 1, and the message text cut by the proxy still arrives with a `Subject:` header after a second connection.

Two more real-server cases belong here. A letter sent without a Date header should carry a date within 120 seconds of when the test sent it, since the server's clock is this machine's. A dated one should keep 978307200. Then there is spooled mail: with SMTP pointed at port 1, ann's letter waits in the spool. A restarted service with nobody signed in leaves it there, and so does bob signing in. It goes only once ann signs in, because only then is her password known. After that, no file under the scratch directory may contain either password, and bob must be able to fetch the letter.